The multi-window host is tied to the application's own window start-up. It depends directly on the concrete running-window class and on headers in the app layer. We want the host and its shared window helpers to live outside the app so the host no longer depends on how the program starts a window. The multi-window tests should keep working against the host the same way.

Today MultiWindowHost includes app/run_window.h and app/shell_window.h. It hands out RunningWindow pointers from startMain and running(), so the utils layer reaches up into app. Helpers such as window_frame, window_reload, connect and local_screens sit under common or app even though the host and the shell use them. I plan to put an abstract hosted-window interface in utils with the context, window, route, finished and error accessors plus the startupFinished signal, and make RunningWindow override those accessors. The host will take the program's start-up function as a constructor argument instead of calling it itself. That lets the host depend only on the interface, and I prefer it to simply moving run_window into utils, which would drag the engine start-up along.

Every caller has to change. main and the test fixture now pass runWindow to the host constructor and hold HostedWindow pointers. Include paths have to follow the moved headers, and launch_route moves into common. In this test, the first remote session window still has to come up finished, with a size of 1300 by 740, when it is reached through the interface.